Each extraction worker's memory is not bounded by the whole-entry size limit. Whole-entry decoding and streaming keep their own buffers, which stay at their largest size and are zero-filled every time they grow. A worker's memory should stay within that limit, with no needless clearing.

Today TEntryWriter holds two std::vector<char> members. WriteWhole resizes FInput to the compressed size and FOutput to the uncompressed size, and WriteStreamed resizes FOutput to at most CopyBufferSize. Vectors keep their capacity, so FInput can hold the largest compressed size seen and FOutput the largest uncompressed size, even when they come from different entries. Their sum can then pass WholeEntryLimit, though that limit is meant to bound a worker. Each growth also value-initialises bytes that are about to be overwritten.

I'll keep one WholeEntryLimit-sized buffer per writer. It is allocated lazily with make_unique_for_overwrite, so it is never zeroed. WriteWhole reads the compressed bytes at its start and decodes into the space right after them. This only fits if the caller admits an entry whole when compressed plus uncompressed size is within WholeEntryLimit, and I still need to check that. Streamed blocks use the same buffer, so I add a static_assert that CopyBufferSize is at most WholeEntryLimit. The <vector> include goes. Tests should decode an entry whose two sizes sum to exactly the limit, then a streamed entry, on the same writer.